When the load answers a measurement query with something that is not a reading, the run makes a reading up anyway. Over LAN, three failed tries log a row of zeros. Over serial, a reply without a comma repeats the previous values. The amp-hour totals treat garbage as zero, and stray characters in a reply are turned into spaces and written to the log. A made-up 0 V can also meet a voltage stop and end a step early. An unreadable reply should count as no reply on every transport: no sample, no row, no change to the totals or step time, and no stop judged on it. Only clean numbers should reach the log.

Right now a reply that does not parse still turns into a sample. The integration data has a "no comma counts 0" row where "garbage" adds nothing to amp-hours or watt-hours but still counts as a pass. In lanSampleRetries, three errored tries in one pass leave a row whose reading fields are "0", "0", "0". In serialSampleRetriesOnce, a reply without a comma keeps the reading before it and writes another row with it. csvLinesKeepTenFields checks that the line keeps its ten fields, holds the expected fields and has no control characters. Tabs, NULs, CRs and the separator inside a reply are replaced by spaces, so "12\t5,2\0x" is logged as "12 5" and "2 x", which looks like data.

The root cause is that the sampling path treats "nothing usable came back" as a reading of some value. Zero is the worst choice, because a discharge step with a voltage stop would see 0 V and end. Repeating the last value is quieter, but it still invents a row, grows the totals and moves the step clock. What I want is one rule: a reply that is not a well-formed pair of finite numbers is the same as no reply.

The existing code invites a different fix: extend the character scrubbing so more odd bytes become spaces. I'd rather not, because scrubbing only hides the problem. "abc,def", "nan,nan", "inf,-inf", "12,5;1,0", "1,2,3" and a reply starting with "=" contain nothing worth logging. Rejecting the whole reply is simpler to reason about than cleaning it. So the parser probably has to accept only two fields, each a finite number, with blanks around them allowed and exponent forms like "1.25E+01" allowed. I also list "13,200", which I take to be outside what the load can report, so the check probably needs a range as well. The digits that are accepted should go to the log as the load sent them, trimmed but not reformatted. That is why "12.50" and "1.25E+01" are expected verbatim.

There are several edge cases. Over LAN a pass still asks three times, so MEAS:VC? must be sent three times and the error trail still reads "Err1,Err2", with two timer1(1) trace lines as before. The row that follows a failed pass must be numbered 1, not 2, so the sample count does not advance on a skipped pass. The step's remaining time must stay exactly where it was, the step end must stay None, and the run must keep going. The next good reading must carry on from the last good totals: 0.001 Ah after one sample, 0.002 after two.

Other pieces have to follow. The load simulator needs a way to send a reply chosen by the test, repeated any number of times and with a chosen line ending. The system tests need cases over TCP and pty where every sample is unreadable from the start, including a line of a million digits, and they must check that the CSV then has no rows after its header. I also need to see how the "lost" logic treats these replies, since the sim cases expect the run to be lost with the load not provably off.

For the unit tests, I'll drop the garbage row from the integration data and rewrite the LAN and serial cases around "no row". I'll add a data-driven test over all three connect modes and each bad reply, pinning the sample signal count, the row count, the totals, the step time, the step end and the running state. I'll also rename the CSV test so it says what it now means: accepted replies keep their digits, and rejected ones leave only the header line.